Building a PreSynapticGroup from a projection's parameters is written out by hand in several places today: the builder has its own helper, and the test fixture and a benchmark each fill in the same fields one by one. These copies can drift apart when a field is added. I want one shared way to build a group from a connection's projection parameters and a synapse list, used by all of them.

In the builder, `make_group` copies the scratch `synapses` vector into a new, exactly sized vector. It then fills `stp_state` from `make_stp_state`, takes `max_weight` and `weight_scale_factor` from `synapse_params`, and copies the three plasticity parameter sets. The test helper `add_group` and the benchmark's `build` repeat that field list word for word. A new field on the group would have to be found and set in each copy. I plan to move the construction into an inline function in the header that defines PreSynapticGroup. It takes the synapse vector by value and moves it into the group, so callers that build a fresh vector pay no copy.

The builder is the subtle case. Its `synapses` is scratch that is reused across pre-synaptic neurons, so I cannot move it away. Because the groups hold nearly all of a partition's memory, I build an exact-sized copy first and move that in. The exact sizing now depends on range construction instead of `assign`, so the header comment has to say that the vector is stored as given. The function also expects synapses already sorted by ascending post_index. Tests should check that a group built through the shared function has its synapses in order and the parameters copied. Ideally they should also check that the builder's group capacity equals its size.